The benchmarks that time crafted-file loads in a child process have no baseline. A reader cannot tell how much of each figure is fixed per-child overhead and how much is real parsing work. Baseline measurements are needed so the crafted-file numbers can be read against a floor.

Each benchmark here goes through Measure, which takes a scratch file built by Scratch, runs a callback on it, and removes the file at the end. The figures for cases like BM_CraftedMapOpen therefore include whatever it costs just to start and finish a child, plus, for inputs that fail, the first thrown exception. That first throw probably pages in the unwinder's tables. Without a reference point, that fixed overhead cannot be separated from real loading cost.

I am adding two floor cases that use the same Measure harness, so the overhead is identical. The first has a callback that does nothing. The second builds a THKStreams with a null argument and calls LoadFromFile on the scratch path with ".none" appended. That file should not exist, so the read fails straight away, which means the throw is paid for and nothing else. Neither case depends on the content of its scratch file, so "x" is enough. I match the existing style: milliseconds and three iterations. A short comment explains what these two figures represent.